Drawing a line whose end points sit far outside the picture is slow today and can give wrong results. The GDI line rasteriser walks every step of the line even when only a few pixels land on the surface. With end points near the 32-bit limits, a run's length and the intermediate arithmetic no longer fit. A chart with a huge delay can ask for hundreds of millions of strokes. Lines between any 32-bit end points should cost only what the surface shows and produce exactly the pixels the whole line would have there.

Right now forEachGdiLineRun takes the deltas as 64-bit values, but it keeps major0, minor0 and step as int32_t. Its addRun lambda casts the run's ends and its length back to int32_t, and PixelRun stores width and height as int32_t. A horizontal line from INT32_MIN to INT32_MAX spans 2^32 − 1 pixels, so that length cannot be stored. The minor offset comes from ceilDiv over a numerator built from the step index and the minor delta. When both of those approach 2^32, doubling their product can leave 64 bits. There is also no way to say where the surface is, so every one of those steps is visited.

This matters because the renderer hands such lines to the canvas. A cell with a far delay had its hatch drawn out to the delay, and every line the raster canvas paints pays for its full length. I want a line to cost no more than the surface is wide, whatever its ends.

I plan to give the walker an optional window, a CanvasRect whose right and bottom are exclusive, and restrict only the range of step indices. I take the window's range along the line's major axis, work out the first and last step inside it, and walk just those. I could clip the end points to the window geometrically instead. That would change the slope's rounding, though, and the pixels would drift away from the whole line's. Keeping the original from, to and step count and only narrowing the index range leaves the diamond rule untouched. To start mid-line without walking there, I need the minor offset at an arbitrary index in closed form. I will compute the product of the index and |delta| as an unsigned 64-bit value, then take its quotient and remainder by steps. The rounding decision then uses only that remainder, strictly greater than half for a rising minor axis and at least half for a falling one. That also hands back the remainder the incremental stepping needs, so no value overflows. The major coordinate and run lengths become 64-bit, and PixelRun's width and height become int64_t.

The edge cases are a window entirely beside the line, which must yield nothing, and lines drawn backwards, like a column from INT32_MAX down to INT32_MIN. A shallow line that rises by one over 2^32 − 1 columns must step exactly at its middle, between −1 and 0, which tests the rounding just either side of half-way. The major axis is x when |dx| ≥ |dy|, so the window filter has to use the same choice. With no window, the whole line must still come out as one run of 2^32 − 1.

Elsewhere, gdiLineRuns probably needs to forward the window. The raster canvas should pass its surface as the window and cope with 64-bit run lengths, and the chart drawing should probably stop producing far strokes at all. Those still need a look.

The test should pin down these cases as a named parameter table: a full row, an upward column, corner to corner, the middle step, a window beside the line, and a line longer than 31 bits. The exhaustive short-line property test should also check, for a fixed small window, that the windowed runs expanded to pixels equal the whole line's pixels whose major coordinate lies in the window, after sorting both.